The chat engine's session tests still assume the old start-up: Begin() with no arguments, a send callback, and a welcome under the member's identity that registers at once. The engine now signs on under a neutral nick with a session credential and becomes the identity only when the keeper renames it, so the tests should register the way a real server and keeper would. The test for a refused identity is also wrong. When one line to a contact bounces, only that line should be retried under the other form. Lines that already arrived must not be sent twice.

Today every test builds a ChatSession with a lambda that pushes lines into a vector, calls Begin() with no arguments, and feeds ":srv 001 O7 :Welcome" as if the server had welcomed the member under his identity. The session now writes to a ChatLineSink and takes the identity, the session id and a timeout in Begin. Registration has two steps: a 001 under the neutral nick the session chose, then the keeper's NICK rename to the identity. I want one helper, Register, that does both steps. It reads the neutral nick from session.Nick() instead of guessing it, so the tests follow whatever nick the session picks.

For the sink I use chattest::RecordingSink, which records lines and has a room bound. The tests index h.sent everywhere, so Harness keeps a reference named sent bound to sink.sent. Member order matters here. The sink must be declared before the session, and the reference after it, so the initializer list runs in declaration order and nothing binds to an unbuilt member. After Register the harness clears sent. That drops the registration traffic, and the later size checks count only what each test does.

The fuzz seeds should include what the new flow brings in: keeper NOTICEs such as CREATED and REFUSED DELETE, a 303 reply, and a 401 for ChatKeeper itself. Random mixes should then hit those paths as well. At the end of the fuzz test I drop the extra ":srv 001 O7 :again". Under the new flow a bare 001 under the identity is no longer how registration happens. The final check already accepts both states, because it compares SendText's result with IsRegistered().

The refused-identity test is the real behaviour change. It used to expect the invitation to reappear as sent[1] toward R9 right after the 401. Now a line to O9 that gets through ("delivered") is sent first, then the invitation, and only one 401 comes back. The server says nothing for a line that arrived, so a 401 alone does not tell when all lines to O9 have been answered. The engine therefore sends "PING :orvretry-O9" as a marker. The test pins the marker as sent[2]. It also checks that a line written while the retry is pending already goes to R9, and that after the PONG only the invitation is sent again: the last line starts with the ORVINVITE CTCP toward R9, and "delivered" appears exactly once in everything sent. A simpler design would resend every recent line on the first 401. That would deliver some lines twice, which is exactly what I must rule out.

When neither form exists, two 401s arrive for R9, one for the resent invitation and one for the "x" that went there directly. Then the R9 marker's PONG comes back. Only after that should the window get one AWAY event, meaning the invitation was not answered. Before that point AWAY must stay at zero. I no longer check the sent size after this step, because the marker traffic makes an exact count brittle.

SessionEndedInsideARoomEventStopsTheDelivery builds its own session, so it needs the same switch to RecordingSink and Register. FakeMain and FakeClient also changed alongside this work (the lost-connection argument, the pending flag). This file does not use those new parts, but the other tests that rely on them still need a look.